Function bodies in the StartUp code open their braces on a line of their own, while the rest of the codebase is moving to attached braces and longer wrapped lines. Bring this file into line with that style so that diffs stay clean and the formatting is consistent, with no change in behaviour.

Right now StartUp::ensureSettings and StartUp::GreetingPredicate put the opening brace on its own line. GreetingPredicate also wraps the parseNumber call so that QLocale::c() hangs under the argument list. The logic is fine. ensureSettings returns false when isFirstStart says this is not a first start, and otherwise writes the defaults. GreetingPredicate reads Op/Greet under kAppName and returns true only when the parsed value exists and equals 1.0. The only problem is style. The same brace and wrapping rules are being applied across the project, for example in Greeting, Register and UiTermsPanel.

I'll move each brace onto the function signature. I'll break the GreetingPredicate assignment right after the equals sign so the whole parseNumber call sits on one continuation line. I won't restructure anything, such as pulling the settings key out into a constant, because this is a formatting pass only. Tokens must stay identical. Existing tests for first-start handling and the Greet flag ("1" gives true, "0" or missing gives false) should pass unchanged.